The reports index records where each section begins by line number only, and it cannot say which bytes of the file hold it. So reading the snapshots of one kind means streaming the whole report again, which is slow on large files. The index should record the byte place of each section and the file's size and change stamp. A later read should then be able to take only those byte ranges of an unchanged file, and the places should come out the same whether or not the file is read ahead.

LineSource wraps a ReportReader. From a file size of readAheadFrom on, it starts a thread that fills Batch objects. Each batch holds the line bytes one after another plus an `ends` vector, and the caller's thread hands out string_views from it. The reader can now report lineOffset and nextLineOffset and can be given byte ranges. I need LineSource to pass the ranges through and to expose those offsets, so that EntryReader can hand them to the index.

When the thread is running, the reader is up to a few batches ahead of the consumer, so asking m_reader for its offset would describe the wrong line. I'll store an `offsets` entry per line in the batch, next to `ends`. After the fill loop I append the reader's nextLineOffset, which is where the last line ends; that push runs after the catch too, so it also happens when a read throws. The offsets vector must be cleared along with bytes and ends when a batch is reused. For lineOffset the caller gets offsets[m_next-1], and for nextLineOffset offsets[m_next]; both give kNoOffset before any line has been taken. Without a thread, both simply forward to the reader.

With ranges I don't start the thread at all. Range reads seek, and rangeBegun is per line, so it would need its own per-line record in the batch. The ranges are also only a few snapshots, so read-ahead gains little. rangeBegun therefore returns -1 whenever the thread is joinable. A test should check that offsets match between a threaded source (small readAheadFrom) and an unthreaded one, including CRLF ends, a last line with no line end, and a batch boundary. It should also check that gzip input gives kNoOffset.